The test host declares its private copy of the adaptor contract in a namespace of its own, not the one the host SDK uses. The adaptors' classes and the host's interfaces therefore never share type names, as they would for a real host. The host copy should use the SDK's namespace, so tests exercise the adaptors the way a real host does.

Today the header keeps its structs, interfaces and function-pointer typedefs, such as CameraObjectInfo, IDeviceConnection, InitFn and DetectorFn, in host_sdk. A real host compiles against the SDK namespace, qalo_mandek. So in the test host, names that cross the library boundary come out differently, and the harness is not checking what a real host checks. I'll move the whole header into qalo_mandek and leave the layouts alone. The copy still exists to be checked separately against the published offsets, so it stays apart from adaptor_common and is not merged with it.

The cost is that this header and adaptor_common now declare the same names in the same namespace, so including both in one translation unit would clash. I'll state in the header comment that they must never be included together. Every host_sdk:: qualifier in the loader declaration, its implementation and the session tests has to switch to qalo_mandek::. The existing slot-order and offset tests should still pass unchanged against both adaptor kinds.